When a run continues from an earlier hot-start time and writes into the same output file as the run it continues, some output paths still append time steps the file already holds. Every writer should skip a time step that is already in the file, so the file never has duplicate or backward-running times.

Today only `write_step` guards against this, and it does so inline. For a `once` target whose dataset already exists, it reads the dataset's number of times and the times themselves, then closes the group and returns if `time <= times.back() + 1e-9`. The step-set writer, `write_kora_step_sets`, has no such check. The logic is also tied to one caller. So I am moving it next to `kr_get_dataset_times` as `kr_dataset_holds_time`, declared in the header, so both writers can share one rule instead of keeping two copies.

The helper answers false whenever it cannot tell. That covers a failed count, zero steps, or a failed read, and in each case the step gets written rather than silently dropped. It compares only against the last stored time. That is enough because times are appended in order, and the absolute tolerance stays at 1e-9. A test should show three things: a time equal to or earlier than the last stored one is skipped, a later one is written, and an empty dataset is written.